When a hit is judged by sound, two bleed sources struck together, such as a kick with a crash, can sound more like the target drum than either bleed sound alone. Those hits get accepted as the drum. A hit should only pass when it sounds more like the drum than like a mix of learned bleed sounds.

In finaliseHit, when matchEnable is on and the target profile has hits, soundsLikeTarget needs targetMatch at or above matchAmount. It also needs, when there is a bleed profile, targetSimilarity at or above bleedSimilarity. That compares the hit with single learned bleed sounds. A kick plus a crash sounds like neither alone, and may sit closer to a tom, so it passes. I add a third condition, applied only when judgedBySound is set: reject if closestBleedPairSimilarity over bleedHits exceeds targetSimilarity.

That helper mixes the closest bleed hits' band powers at a range of gains and keeps the best similarity. It returns -1 when fewer than two bleed hits exist, so with one learned bleed hit nothing changes. I leave the non-sound path alone. A test should check that a synthetic mix of two bleed fingerprints is rejected as rejectedMatch. It should also check that a clean target hit still passes.